Today the disc folder lister follows symbolic links wherever they point. A file link to something outside the disc folder is read and copied into the game folder. A folder link that leads out is listed as an empty folder. When listing fails (missing folder, dangling link, a FIFO), the caller gets only "could not read the folder" and no reason. What I want is this. Links that stay inside the disc stand for what they name. Links that lead outside are left out, each named in one line, and the copy goes on. A failure says which entry caused it and why.

Right now `listDiscFolder(disc, entries)` returns a bool and nothing else. A file link is listed with its target's size, so `LINKED.BIN` shows up as 123 bytes. That is fine while it points at `REAL/F.BIN`, but the same rule means a link to `../outside/OTHER.TXT` gets read and copied too. A folder link like `OUT -> ../outside` is listed as a folder and not entered. A loop like `REAL/UP -> ..` is listed too. The existing test only checks that no relative path contains "..". It does not check where the bytes actually come from. So a planted `DATA/x -> /etc/shadow` would end up in the game folder whenever the tool runs with enough rights.

The rule I want is about where a link resolves, not how its text reads. `/etc/passwd` is absolute, `../../outside/SECRET` climbs two levels, and `../outside/NONE` names nothing. All three are outside and get skipped. The awkward case is `VIA.BIN -> OUT/SECRET`. Its text looks local, but it goes out through another link, so only full resolution against the canonical disc root gives the right answer. A dangling link that points outside counts as outside and is skipped. A dangling link inside the disc (`DATA/GONE -> nowhere`) is still a hard failure. The difference is that the first is foreign and never read, while the second is a real hole in the disc.

Skipping needs a way to report itself, and failures need a reason. I'm adding an optional out-parameter after the existing optional argument. It holds a list of skip lines and a single problem string. Callers that pass nothing keep working as before. The lines are fixed sentences, for example "Skipped OUT, a link to ../outside outside the disc folder.", "DATA/GONE is a link to nowhere, which does not exist.", "DATA/PIPE is a FIFO (named pipe), not a file: a disc holds only files and folders." and "Could not open DISC: No such file or directory." Each skip line quotes the link text as written, not the resolved path, so the user can recognise it.

The old "link to a device" case, `NULL -> /dev/null`, leads outside under the new rule. It becomes a skip rather than a failure, so it leaves the failure table. In its place I'm adding a link inside the disc that points at a FIFO. It must still fail, because resolving the link doesn't make the target a file. Which name the message carries depends on listing order, either `P` or `DATA/PIPE`, so the test only checks for "FIFO (named pipe)". If `mkfifo` asserts inside a case lambda, the loop has to stop instead of going on with a half-built folder.

Other code has to follow. The CLI prints the problem line under "Could not read the folder", and prints skip lines to standard error while still exiting 0. Its test replaces the outside `COPY.TXT` with a link inside the disc (`DATA/SAME.TXT -> IN.TXT`) and the `/etc/shadow` link. Folder creation in the copier should also explain a game folder that is a dangling link, since mkdir reports plain EEXIST there. Several of the copier's other error lines gain a second line with the system's reason, or, for a short read, a line saying the disc image could not be read to the end of the file. I'll check every caller of `listDiscFolder` for whether it should pass the notes.

The listing test should pin several things down. There are exactly four entries left. `LINKED.BIN` keeps its target's size. `REAL/UP` is still a folder. The set of skip lines equals exactly those five sentences, compared as a set since order isn't fixed. Every `sourcePath`, after `weakly_canonical`, equals the canonical disc root or starts with it plus a slash. That last check is the one that actually holds the guarantee that nothing outside is read.